The test helpers hand the tools and the disk-image reader paths built with path::string(), and on Windows that turns the path into the narrow code page and not into UTF-8. A scratch folder whose name is not ASCII would break these tests. The tests should use non-ASCII paths and still pass on every system, so that Unicode path handling really gets tested.

The scratch folder is going to get a non-ASCII name, with ♪ in it, so every path the tests pass on has to reach its consumer as UTF-8. In RunTool today, NextCapture() is turned into a std::string with string(). On Windows that goes through the active code page, and it would spoil the redirect targets written into the command line. The command is then turned back to wide from u8 text, so the command has to be UTF-8 from end to end. I keep the capture as a std::filesystem::path and quote Utf8(capture) plus ".out" or ".err" when building the redirects.

Reading the captured output back should not go through a narrow string either. I copy the path and append the suffix with path's operator+=, then pass it to ReadText. That keeps it a real path, so opening it works with the native wide name. The same string() to Utf8 swap is needed wherever tests call image_.Open, ReadCuts or JudgeCuts. A test passes only if a tool run inside the ♪ folder still writes its captures and they can be read back.